The CSV export of a kinetic analysis writes each rate constant, its uncertainty and the initial rate with all their raw digits, for example -0,01581667 ± 0,0004907477. The window shows these values rounded to their uncertainty, so the file and the screen disagree and the file claims a precision it does not have. The half-life is also exported with no uncertainty. The export should give k, u(k), the half-life with its own uncertainty, and the initial rate, each rounded to its uncertainty as on screen. Values that have no uncertainty should keep their current form.

Today each fitted order goes into the CSV as one row: the order, then Nombre(k), Nombre(uk), the unit, Nombre(demiVie), then R², s, A0 and A∞. The initial-rate line likewise passes its slope and uPente through Nombre. Nombre writes up to seven significant digits, so rounding happens only in the window. The fit now carries an uncertainty on the half-life, uDemiVie, and the export drops it.

The window probably already uses a shared helper, ArrondiIncertitude, that turns a value and its uncertainty into a matching pair of strings. I want the export to call that same helper for (k, uk), (demiVie, uDemiVie) and (pente, uPente), so the file and the screen cannot drift apart. Rounding by hand to some fixed number of digits in the CSV code would reimplement a rule that lives in one place already. R², s, A0 and A∞ have no uncertainty attached. They keep going through Nombre unchanged, so 0,96512 and 0,8123 still come out in full.

The header gains a "u(t½) (s)" column after "t½ (s)", and every valid row gains a matching cell. When the half-life is NaN, as for order 1 in the fixture, both the value and its uncertainty must come out as empty cells. I need to check that the helper gives empty strings for NaN the way Nombre did. Fits that failed may now carry a reason, and when it is non-empty I add it as a third cell after "ajustement impossible". In the fixture that reason is empty, so the order 2 line stays "2;ajustement impossible". The export must keep honouring the decimal separator under both separators, which the test checks byte for byte.

In the test, the aggregate initialisers in Analyse() need the new fields: 2.94 as the half-life uncertainty for order 0, NaN for order 1, and an empty reason. The expected order 0 row becomes 0,00451;0,00015 for k and 88,7;2,9 for t½. Order 1 becomes 0,02003;0,00012 with two empty cells. The initial rate becomes -0,0123;0,0004 in one case and -0,0158;0,0005 in the run without markers. Only the rounded quantities should change while R², s, A0 and A∞ stay verbatim, and a comment in the expectation should say why.